The insights-switching benchmark has to build its panel the same way the program does now that the panel also takes the calendar file it keeps. Without that, the benchmark no longer builds, and it measures a panel different from the one users see.

The benchmark makes a ten-year data set and builds a PanelScene from only the store and settings. Then it shows the window and times switching to the insights tab. The PanelScene constructor now takes a third required reference, a CalendarFileKeeper, and hands it to QML as the "calendarFile" property. Because that parameter has no default, the two-argument call no longer compiles. I could give it a default or a null value, but the scene keeps a reference, and the panel should be measured with the same context properties it gets in the real program.

So I construct a CalendarFileKeeper from the same store and settings, pointing at "renewals.ics" inside the data set's temporary dir. The real user files are never touched, and anything written goes away with the benchmark data. I declare the keeper before the scene, so it outlives the scene, which the header comment requires. I also add the export/CalendarFileKeeper.h include. The search benchmark and the panel-memory tool already make the same change. No new test is needed. The benchmark only has to build and run as it did.